The Win32, Qt and web front ends each keep their own copy of the window's behaviour: what a screen reader is told after a click, the progress bar's tenths, the "program has ended" guard, the quit, help and about menus, and the close prompt. These copies can drift apart, and any fix has to be made three times. I want that behaviour written once and shared, so each front end only draws what it is told and reports the user's events. What the player sees and hears, and the message box wording, should stay the same on every platform.

Today the Win32 Form1 implements GameView and owns a Game, a TurnNarrator, a RealProgress set to kProgreMaximum, and an ended_ flag. It also has its own tell(), refreshProgress(), quit_Click, menuaide_Click, menuapropos_Click and Form_QueryUnload. The slider callback checks ended_ before calling game_.Slider1_MouseUp(). The score labels are held as separate handles (label4_, label6_) because GameView has one setter per control. The Qt Form1 and WebPage repeat the same pattern: each has a narrator and its own narration(), and WebPage also has an ended flag. So the behaviour is the same in all three, but it is written three times.

The cause is where the interface sits. GameView is what the rules talk to, so every front end has to fill the gap between the rules and the screen by itself. I plan to move that gap-filling into a shared GameWindow and make it the only thing that holds the Game. It talks to a narrower WindowToolkit of drawing primitives. showBox carries the narration (said) and a BoxOwner so the box is parented correctly. There are also announce, focusWindow, showPicture, showText and showControl, which take a control name rather than one setter per label, plus showProgress, which takes the whole RealProgress, and showAbout, endProgram and leaveFarewellFiles. I could have just added narration to GameView, but the menus, the close prompt and the ended guard would still be duplicated. Naming controls also means label4_ and label6_ go away, and the control names can come from the design tables.

Each front end still has work to do. Form1 drops its Game, narrator, progress and ended_, and holds a GameWindow instead. The slider callback forwards straight to window_.Slider1_MouseUp(). The initial progress becomes showProgress({form1::kProgreMaximum}). The row and column captions probably come from the shared grid captions. leaveFarewellFiles keeps the Win32 file writing, the web page's version is empty, and Qt keeps its own. Command dispatch for quit, help and about has to route into the GameWindow. The window procedure's close handling needs a look, so the close prompt still happens now that Form_QueryUnload is gone.

The edge cases are mostly about the ended guard, which now lives in one place. A slider release or cell click after endProgram must reach no rule, and the web page depends on this because it cannot end its own program. A test should drive GameWindow against a fake toolkit that records calls. It should pin down the narration passed with each box, the progress values, the order of showText and showControl calls, that events after the end are ignored, and that the about and quit paths call showAbout and endProgram exactly once.